Master-data grids now need computed columns whose select list holds subqueries, but the shared paged-answer helper cannot be given such a query reliably. Those grids should page with correct "xmldata", "recordcount" and "pagecount", and existing paged queries should keep working unchanged.

Today `KxAnswerPage` takes the select list and the FROM part as one `selectFrom` string and builds one page plus the record and page counts from it. It probably finds the FROM part by searching the text, and a subquery in the select list has a FROM of its own, so that search would likely pick the wrong one. The master-data code now builds its select list (key parts joined by '/', computed `expr` columns, the `t.` alias) apart from its FROM part (`fromOf`), so it already has both pieces.

I could make the helper find the top-level FROM by counting parentheses, but quoted text and nested SQL make that fragile. Wrapping the whole query in a count would also work, but it changes every caller's SQL. I prefer a sibling entry point that takes `select` (no SELECT keyword, "a, b") and `from` (" FROM ...", leading space) apart. `KxAnswerPage` keeps its signature, and its body probably splits its string and forwards to the new one; that needs a look. A test should page a table with a subquery column and check the counts and rows, and also check that an existing `KxAnswerPage` caller still gives the same output.